Several views keep their own copies of helpers that join script lines into a newline-separated text and decode them. The symbols used for line breaks inside a string are also defined locally. Make one shared way of doing this, so the views cannot drift apart.

Right now the text conversion file defines kLineFeedSymbol and kCarriageReturnSymbol as the literals 0x240A and 0x240D. The codepage header now declares the same values as vellumark::codepage::kLineFeedSymbol and kCarriageReturnSymbol, for its UTF-8 with_line_break_symbols. I take the local constants from there, so the Qt side and the codec side show line breaks with the same glyphs. The codepage values are char32_t and mine are char16_t. Both code points are in the BMP, so narrowing them in a constexpr is fine.

The key-strings tab and the levels tab each have a `joined` helper. Both decode with to_text and put a '\n' between entries. I add to_text_lines(lines, first, last) next to to_text, plus an overload for the whole vector, and both tabs then call it. The join goes only between entries, with none trailing. An empty range gives an empty string and first == last gives nothing, which matches the old helpers. A test should pin down that a range yields entries first..last-1 joined by single '\n', and that an entry holding 0x0A or 0x0D comes out as the symbol, not as a line break.